Several recorder parameter lists are sized too small, so replies get cut off. When the recorder answers command 136 (Tr) with four values such as "5,-3,200,9", only three are kept. Tr, Ar, Tp, Ak1 and Ak2 replies carry more items than the model holds. The new parameter pages and exports need every item, so each list must hold the full reply.

Right now KrParams declares TR, AR, TP, AK1 and AK2 all as ParamList<3>. The capacity is fixed by the template argument, so a reply with more items is cut to three. The receive-pump test shows this today: a "5,-3,200,9" reply to TR gives a count of 3. The parameter pages, the read operation and the export files that build on this model have to show the full trigger and alarm settings, so the three-item limit has to go. The comments do not give the layouts. TR holds levels, votes and required, so 9 items. AR holds two threshold levels, so 6. TP holds STA, LTA, ratio and latched, so 12. AK1 and AK2 hold 7 each. I will size each list for those layouts and update the comments. Their "items 0-2" notes probably still need a look.

I am keeping ParamList rather than switching to the growable IntList used for AO. It keeps the fixed-slot storage and the Value(i) access that page builders probably index. Changing the sizes may move things that depend on struct layout or on a total parameter count, so I still need to check for any code that copies KrParams or assumes three items. The test should now expect TR.count to be 4, with values 0–2 unchanged. A further check could confirm that a reply longer than the new capacity is still clipped the same way.